The phone-state ledger has three problems. When it first saves, it creates its data folder with default permissions, so other users on the machine can read the folder that holds the list of pending phone restores. When that folder cannot be made, or there is no data folder at all, a change is still accepted and only fails later, at save time. Cheap phones that all report the same placeholder hardware serial, such as 0123456789ABCDEF or "unknown", look like one phone, so one phone's restores can run on another. All three should be fixed.

Today `trySave` makes the journal's folder with `QDir().mkpath`. That gives the folder whatever mode the umask allows, and when it fails the only message is "cannot create" plus the path. The failure shows up inside the save, after `record` has already put the entry in memory. The caller believes a restore is pending, but nothing durable backs it. An empty url, meaning a user with no data folder, is not handled on its own at all.

I want a small helper that walks up the path. It stats each component and calls `mkdir` with mode 0700 for each folder that is missing, so every folder it creates belongs to the user alone. If a component exists but is not a directory, it returns `not_a_directory`. A folder that already exists is left as it is. Making a private folder means going below `QDir`, because `mkpath` has no way to set a mode. On top of the helper sits `ensureFolder`, which throws `std::filesystem::filesystem_error`. It throws once for an empty url and once for a folder that cannot be made, carrying the real error code. `trySave` catches that exception and turns it into its reason string. `record` must call `ensureFolder` before it changes anything, so that a refused change leaves `allPending()` empty. That ordering in `record` still needs to be put in place. A test should put a file where the "support" folder would go and then try both that path and an empty path. Each attempt should throw, nothing should be pending, the blocking file should keep its contents, and no other entry should appear in the directory. The existing first-save test should also check that both "support" and "support/Veltrane" come out with mode 0700.

The placeholder problem is in `belongsTo` and `resolveHardwareID`. `belongsTo` matches on any non-empty hardware ID, so two phones that both report 0123456789ABCDEF share their entries. I will add a public static `isHardwareIdentity` that rejects values no real phone would report. The table test pins the rule. These count as no identity: empty or whitespace-only values, a single character, one repeated character even with spaces around it (as in "ffffffff" or " 0000 "), "unknown" and "UNKNOWN", and 0123456789ABCDEF in all-upper or all-lower case. Mixed case such as "Unknown" or "0123456789aBcDeF" is also refused, so the check is probably case-insensitive. Values that only look close are real identities and must be accepted, such as "ab", "unknown1", "0123456789ABCDEG" and 16 zeros followed by a 1.

The check belongs in two places. One is `belongsTo`, which guards against stored entries. The other is `resolveHardwareID`, which maps a given placeholder to `nullopt`. The getprop branch of `resolveHardwareID` needs the same filter, because in the test the phone itself answers with the placeholder when no hardware ID is passed in. If I filtered only at record time, a journal written earlier could still hold a placeholder, so the check has to stay in `belongsTo` as well.

For the placeholder test, each value goes through a fresh ledger and fake phones. I record once via usb with `nullopt` and once for a "third" serial with the placeholder given explicitly. Both stored entries must carry no hardware ID. `pending(wifi, placeholder)` must come back empty. `restoreAll` on wifi must restore nothing and leave both entries in place. Then I write a journal by hand with a placeholder hardware ID and check two things: it must not match wifi by that placeholder, and it must still match its own serial.

The test file will need `<filesystem>` for the exception type and `<sys/stat.h>` to check the folder modes.